The single scan-file header bundles unrelated readers, so code that only reads ASCII models still depends on the PTX reader class for a shared line-block size. Once the readers live in separate headers, this file should depend only on the ASCII model code and the shared text helpers, and its padding must behave exactly as before.

WithPadding returns the text unchanged unless bit 0 of control is set and the text contains a newline. In that case it inserts a run of blank lines after the first line, sized as the block size minus control >> 1, so input lines land at chosen positions relative to the reader's block boundaries. Today it gets that size through CPtxReader::kBlockSize, which ties an ASCII-model file to the PTX reader only because the constant sits there. That block size belongs to the shared line-reading code, which AsciiModel.cpp already uses through the scantext namespace. So I take the constant from scantext and swap the old include for AsciiModel.h, which probably brings in the scantext declarations this file needs.

I could instead include PtxReader.h and keep the old name, but that keeps the wrong dependency. I still need to confirm that scantext::kBlockSize has the same value and type as the old constant. Otherwise the padding lengths shift and cases meant to straddle a block boundary stop doing so. The other files that included ScanFiles.h now pull in the narrower headers they actually use. A test should still land lines just before, on and just after a block boundary, and the results should match what they were before.